The start report's step breakdown says nothing about where the first save spends its time, or when sync and the library refresh begin and get their answers. Today only the app layer can record start steps. The save in the state writer should report when its data is written, when the file is synced, when the rename lands and when the folder is synced. That way a slow first save after the paint can be traced to a specific stage.

Right now `StateWriter::writeNow` writes the chunks into a temp file, keeps a dup of the descriptor, syncs, renames over state.json with POSIX rename and then calls `durable::syncFolder`. None of these stages is visible to the start report. The only way to record a step is `StartReport::mark`, which lives in the app layer and keeps its list in an anonymous-namespace vector. A store file should not have to include the app's report just to mark a step. So the marking moves down into a small platform piece, `startMarks`, with `mark`, `now` and `taken`. `StartReport` then forwards to it and takes its environment name from it. That keeps the dependency pointing downward.

In the writer I mark "save_written" once the chunks are counted, "save_file_synced" once the failure return is passed, "save_renamed" after a successful rename, and "save_folder_synced" after the folder sync. Failed saves return before the later marks, so those steps never appear for them. This is probably fine. The marks should cost nothing when the environment variable is empty. A test should check that no marks are taken without the variable, and that a successful save records all four in order.